The new Family tab shows the current person with each of their families in its own box, but editing from that tab does not respect the box the user is looking at. Adding a new spouse or parent from a family box always lands in the person's first family with a free place, not the family shown. There is also no way to move a child from its current parents to another existing family ("Other Parents"). The edit dialog always says "EDIT PERSON:", even when it is opened for a different operation. Edits made from the tab should go where the user pointed.

Today `parentFamilyFor` walks the child's `famc` list and takes the first family whose husband or wife slot (depending on `father`) is empty, or makes a new one. `familyWithFreeSpouse` does the same over the person's `fams` list, taking the first family in which the person is husband or wife and the other slot is empty. Both are fine for the old menu commands, which act on the current person without any notion of which family is meant. The Family tab changes that. It draws each parents' family and spouse family as its own box, and the shell state gains a `currentParentsIndex` next to `currentFamilyIndex`, so a click carries a family. The search that always picks the first match ignores that family.

I do not want the callers to force a family outright. If the family the user chose already has a father, adding a father there would overwrite someone. So I give both helpers a `preferred` MRIN. It is honoured only when it really qualifies, and otherwise the old search runs, with a new family as the last resort. For parents, "qualifies" means it is a family, it is listed in the child's `famc`, and the relevant parent slot is 0. I pull that into a small lambda so the preferred check and the loop use the same test. For spouses I add a `spouseFree` helper with the same idea. It already requires `rin` to be husband or wife in the family, so a stray MRIN from another person is rejected without a separate membership check. A `preferred` of 0 should fall through, because `isFamily(0)` is probably false; I want to confirm that. `addSpouse` and `addParent` pass 0 and keep behaving exactly as before. `addNewSpouse` and `addNewParent` gain a `family` parameter that defaults to 0 in the header, so existing call sites compile unchanged.

`editPerson` gains an `operation` string for the caption, defaulting to "EDIT PERSON:". This lets the tab open the same dialog under a different heading without copying the form loop.

The new "Other Parents" operation, `assignOtherParents`, moves a child into an existing family. It refuses a missing family and a family the child is already in, and it runs both of that family's parents through `whyNotChildOf`. One of those parents may be 0, so I need to check that `whyNotChildOf` accepts 0 quietly. After one `EditScope`, the child leaves every old parents' family and each departure is journaled. I iterate over a copy of `famc`, because `removeValue` mutates the list. Each old family is then offered to `deleteFamilyIfEmpty`. The target family is never in the old list, so it cannot be deleted by this step. Finally the child is linked to the target, which is marked changed and journaled, followed by `rowsChanged`.

Beyond this file, the header needs the new declarations and defaults. `editCommand` needs an overload that takes an explicit RIN, so a box for someone other than the current person can reuse the command dispatch. The main window needs to build the Family view and provide an empty page for it.

Tests should pin down several things. The preferred family wins when its slot is free. It is ignored when occupied, when the child is not in it, or when the person is not a spouse there, and a 0 reproduces the old choice. For `assignOtherParents`, each refusal should leave the database untouched. A child with two parents' families should end up with exactly the target, any family left empty should be gone, and a single undo should restore everything.